The window today has only the 26 designed controls. There is nowhere for a writer to give a keyword for the blanks in the lists, pick the platform a headline is meant for, ask for no repeats, or see a short report of what a run produced. We want a writer's panel to the right of the designed window. A narrow fold button beside the result box opens and closes it. The panel holds a keyword box, a platform drop-down, a "不重复" check box and a grey, wrapping status line. The form builder must build all of these from the window table like every other control.

Today the form builder walks the control table and makes each widget from its kind. It knows check boxes, edit boxes, push buttons and the two label kinds. It has no case for a drop-down list. Push buttons are never checkable. Labels are always one line, centred vertically, in the palette's default text colour. Every control is registered with `controls.add` the same way, so nothing marks which ones belong to a panel that can be folded away. The table now gains a `ComboBox` kind, rows flagged `panel`, `word_wrap` and `toggles`, a `text` colour, and two new `Builtin` values, `Platforms` and `HotBoards`. The builder has to honour each of these.

For the drop-down I fill it from the row's `builtin`. `builtin_value` returns a single `Text`, and a list of choices is not that, so I add a small `builtin_entries` that gives a `QStringList`. For `Platforms` it is the names from `platforms()`, in order, and the first entry is selected from the start. `HotBoards` has no entries yet, so it yields an empty list. In `builtin_value` both new enumerators return `none`, so the switch stays complete and an edit box can never be filled from them.

The fold button is a push button with `toggles` set. I make it checkable, and checked from the start when it toggles. Labels that wrap align to the top rather than the vertical centre, so a multi-line status reads from its first line. A non-zero `text` colour goes into the label's `WindowText` palette role, which gives the grey status line. When I register a control I pass `!row.panel` as a further argument to `controls.add`. The window side can then hide panel controls while the panel is folded. That signature and how it is used belong to `QtWindow` and still need a look there.

Tab order is a real question. The panel's controls take tab stops 23 to 26, after the designed ones, but I don't want focus to land wherever Qt puts it. After the tab chain is set, I give focus to the first control in table order that has a non-zero `tab_order`, as on the platform the form was made for. This is deliberately not the lowest tab stop. The loop stops at the first hit. The panel controls come last in the table, so they never take it.

Tests should pin down a few things. Setting the platform choice by text must work through `set_content`. The status label must carry the run summary after generating. A short run must still report its count. The no-repeat check must be reachable by name. It is also worth checking that the fold button starts checked and that initial focus lands where the designed form puts it.